The ops directory is a flat pile of headers covering curves, geodetic math, planar operations, GEOS conversion, ring handling and shared utilities. That makes related code hard to find and ownership unclear. Group these headers into topic subdirectories, with no change to behaviour.

The shape source includes its own header and nine siblings from the flat ops/ namespace: curve_densify, curve_measure, douglas_peucker, interior_point, measure, scratch, spatial_references, to_geos and vertex_budget. These are being split by topic. Curve code goes into curves/. Simplification helpers such as shape, douglas_peucker and interior_point go into shape/. Measure goes into planar/. Scratch, spatial_references and vertex_budget go into common/. to_geos goes into conversion/. I only rewrite the include paths. The namespace stays ops and no code changes, so the built result should be identical. I prefer full paths from the ops root over relative includes because the rest of the tree already uses that style.

The same rewrite has to happen in every consumer: simplify, cut, overlay, the geodetic files, the tests, and the doc comments that name ops/curve_densify.h. turn_roles.h stays at the top level for now. The build system's source lists and include directories probably need updating too, and I still need to check that. The test is simply that a clean build succeeds and the existing suites pass unchanged.